The window class carries saving, opening, document commands and validation all in one place, which makes it large and hard to test in pieces. Split the save and leave logic into its own unit, and keep the image-action save-failure test passing against the new home.

Right now the save paths all live as members of Vellumcast: runOnWorker, checkRequiredFields, actualSaveDocument and the "ask to save before leaving" question with its Leaving enum. This test, AFailedSaveSaysWhyAndKeepsTheImageUnsaved, calls window.askToSaveChanges with Vellumcast::Leaving::OpeningAnother. I am moving the saving code into a FeedSaving object that Vellumcast owns and builds from itself, ImageActions and ParseLogPanel. Opening and validation move out the same way, and both depend on that saving object. The window still wires the quit and leave questions through lambdas that call the saving object. I could forward askToSaveChanges from Vellumcast, but a thin accessor is simpler than a wrapper per method.

So the test has to reach the saving object through an accessor. I am assuming that accessor is called saving(); that still needs a look. The test also needs the enum from its new scope, FeedSaving::Leaving::OpeningAnother, which means including app/FeedSaving.h. Nothing else in the test changes. It should still pin down that a failed "Save..." when leaving returns false from the question, so the user stays with the feed and the image stays unsaved.